When a single clip plays on its own and its channels summed (as on a mono output) or run through HRTF would go past full scale, the player turns it down only until the loudest sample lands exactly on full scale. That leaves no headroom, so the output can still touch or clip at the ceiling. The lone clip should be turned down to sit a little below full scale. Clips that already fit should play untouched.

In `startVoice`, a clip that starts alone gets `level = loudest > 1.0f ? 1.0f / loudest : 1.0f`, which aims its peak at exactly 1.0. I want it to aim at a ceiling just under full scale instead. The `> 1.0f` test stays as it is, so only clips that would pass full scale are turned down. While I'm in there, `trackOf` calls `reachOf(out.device, …)` once for every sounding clip. I'll compute the mono and stereo reaches once per start and pass that pair into `trackOf`, which picks one by `voice.channels`. The mix test has to follow: its expected lone loud peak becomes `0.99 / 2` rather than `kLoudPeak / (2 * kLoudPeak)`. That suggests the ceiling is probably 0.99. The comment there also needs to say "below full scale" rather than "just enough".

In this test file nothing changes in behaviour. I'm only rewrapping the long `kMonoReach` initializer and the sox/lame command string so they fit the line width, probably to keep the formatter quiet. The map keeps the same four layouts and the same values. The command string must come out character for character the same: same sox synth arguments, fade, `norm -0.05`, lame at 128 kbps, then removing the wav. A run of these tests should pass exactly as before. The real check of the new ceiling is the lone-loud expectation in the mix test.